Several source files no longer match the project's formatter output. Examples are the onboarding card's subtitle drawing call and the version label in the onboarding header. A formatting check or a reformat pass flags them and produces noisy unrelated changes in later work. The code should be brought back in line with the configured style so that formatting stays clean. Behaviour must not change.

In the onboarding file two statements break the configured column limit or wrapping style. The first is the `painter.drawText` call in `OnboardingFeatureCard::paintPage` that draws `page.subtitle` into a `QRectF` below the title. The second is the `names->addWidget(centred(settingsText(...)))` call that shows `buildinfo::kDisplayVersion`. The formatter would break both differently. For `drawText` it wants the whole `QRectF(...)` on one continuation line after the open paren. For the version label it wants the string argument alone on the first line, with the font, `PaletteRole::mutedText`, stretch and parent on the next. I am only reflowing whitespace. Arguments, their order and the arithmetic `height() - kCardPadding - titleHeight - 8` stay exactly the same, so rendering and layout are unchanged.

I'm applying this as a mechanical reformat rather than hand-tuning a nicer layout, because the point is to match what the tool emits so the check passes and stays stable. The same pass touches other settings, update-check, wallpaper and link-button files, including splitting one-line function bodies and moving `+` and constructor initialisers to line starts. There is nothing new to test behaviourally. The check that matters is that the build still compiles and the formatter reports no diffs.